When a restore is refused because the chosen version is not fit to restore (for example, it is still incomplete), recvEx fails but still leaves the share's top-level folder in the destination. If a file already sits where that folder would go, the refused restore can disturb it. This happens with and without overwrite. A refused restore should leave the destination exactly as it was. The version problem should still be reported through the error and the header result.

Today recvEx calls restore_path_parse first, then initializes the context and calls startDownload. startDownload opens the session with downloadSessionStart and then runs downloadSessionEx. The folder that stands for the share is probably made as a side effect of the path parsing, before anything has asked the server about the version. So when downloadSessionStart later refuses the version, which is where the header result such as ST_VERSION_NOT_COMPLETE comes from, the folder already exists on disk. An existing file in its place may also already have been handled under the overwrite rules.

My fix splits that step in two. restore_path_parse gets an optional out-parameter, and when the caller supplies it, the function reports the share folder path instead of acting on it. recvEx then makes the folder through prepareShareFolder with the basename, the full path and the overwrite option. It does this in a callback that startDownload runs only after downloadSessionStart succeeds and before downloadSessionEx. I chose the callback over making the folder after startDownload returns, because the folder must exist before the transfer writes into it. If prepareShareFolder fails, or asks to skip, the download stops. An empty path means there is no share folder to make, so the callback passes. restore_path_parse, its other callers, and the declaration of startDownload all need checking, and the callback parameter probably needs a default so existing callers keep working.

The test marks the version Incomplete and runs recvEx for both overwrite settings. It expects failure, a non-empty error, an empty destination tree and ST_VERSION_NOT_COMPLETE. Then it puts a file named after the share folder in place and checks that the file and its bytes are untouched.